When KV_ALIASES names DBDEMOS twice, the demo-database lookup takes the last entry. The data layer takes the first when it opens the tables. So the tests can point at one folder while the tables come from another. The lookup should take the first entry, matching how the tables are opened.

DemoAliasIn splits KV_ALIASES into items. For each item whose name matches DBDEMOS in any case, it overwrites Found, so a repeated alias ends up as the last value. The test currently pins that behaviour ("DBDEMOS=/a;DBDEMOS=/b" gives "/b"). The data layer reads the first entry instead, so the two disagree whenever the alias is duplicated. The fix is to return on the first match and return an empty string if nothing matches. That is simpler than keeping the accumulator and reordering anything. I'll also note the rule in the header comment.

The test for repeats should now expect "/a", with a comment saying why. The existing cases still need to hold: trimmed spaces around names, case-insensitive matching, and near-miss names like DBDEMOSX or DBDEMO giving an empty result. The data-module tests are moving to a shared SampleTable helper. It probably opens tables through the same alias path, so agreement there matters.